The zone list cannot tell a zone that announced itself to us directly apart from one we only learned about through a peer's list. It also does not remember when we last heard from a zone itself. Without both facts we cannot judge whether a zone is still alive or trust where it came from. The record should keep both, and a relayed sighting must never make a zone look fresher or turn a direct announcement back into a relayed one.

Right now `ZoneList::addOrUpdate` treats every announcement alike. A known zone just gets its flag, word and text refreshed, and a new zone is created with no memory of how it arrived. `ZoneRecord::onPingReply` updates `highPing` and clears `awaitingReply`, but it keeps no timestamp. To fix this I want `addOrUpdate` to take the origin of the announcement as an extra parameter. Every call site will have to pass it, and I still need to check which paths are peer relays and which are the zone's own updates. The record will carry a source and a last-heard tick.

Only evidence that comes from the zone itself should count. That means its own update, or a ping reply, refreshes `lastHeardTick`. An update also promotes the source to Update. A peer report on a known zone changes neither field, because otherwise gossip would keep a dead zone looking alive. A brand-new zone takes whatever source it arrived with and is stamped with the current tick, so it has a starting point. A ping reply refreshes the tick but leaves the source alone. The test should walk one zone through this sequence: peer first, peer again, own update, peer again, then a ping reply. After each step it should check the source and the tick against the controlled clock.